A client answers the host's start request every time its screen calls AnswerStart while the request stands. The host may already have begun the match on the first answer, and it reads anything the client sends after that as lock-step input. A repeated answer then corrupts the game. A standing request should get exactly one answer. After the host withdraws it, a new request can be answered again.

Today AnswerStart, past an early return, only checks that startRequested_ is set and state_ is 1, then sends code 1 or 2. The client's screen probably calls it on every frame until the start arrives, so answers keep going out. The host may start on the first accept before that start reaches the client. Every later code then lands in the host's gather as an input word. I will track whether the standing request has had its answer in a new answered_ flag. AnswerStart sets it when it sends. BeginClient clears it. On receive, code 1 clears it only when no request already stands. The host re-asking a client that joined mid-request must not reopen the answer. A withdrawal clears startRequested_, so the next request starts fresh.

Tests should cover these sequences. With no request, nothing is sent. Repeated accepts, or an accept then a decline, send only the first answer. A re-ask while the request stands sends nothing new. A withdrawal before any answer, followed by an answer, sends nothing. After a withdrawal and a new request, one fresh answer goes out. A failed send still brings the session down. A paired host/client test should show that a repeat answer before the start arrives never reaches the gather as an input word.